Converting a TIFF to PDF first writes every page out as a BMP, but each page is decoded whole into memory before it is written. A colour page costs four bytes a pixel, so big scans are refused as too large, or they need far more memory than the output does. Pages should be written to their BMP as they are decoded, so memory follows a band of rows rather than the page. Large pages should then be limited only by what their rows need. Reading a whole page into memory must still work for callers that need it.

Today `TiffPages::Read` returns a `TiffPage` that holds the whole raster: one bit a pixel for bilevel pages, or a `uint32_t` a pixel for everything else, with rows from the bottom. The free function `SaveTiffPageAsBmp` then writes that page out. Because the page lives in memory whole, the reader caps it with `kMaxColourPixels` (1 << 28) and `kMaxBilevelPixels` (1 << 32). `ReadBilevel`, `ReadRgba` and `ReadSamples` each build and return a complete page, with orientation applied through the `Turn` helper. `TTiff2ps::SavePages` is the only place the BMP path is used, and it does not need the page in memory at all.

I want the readers to push rows into a sink instead of returning a page. There will be one reading routine, `ReadInto(TiffPageSink&)`, and two front ends. `Read()` fills an in-memory sink and returns its page. `SaveAsBmp(file)` hands the rows to a BMP-file sink that writes as it goes. `TiffPage`, the sinks and the turning logic move into a header of their own, `tiffPageOutput.h`, so this header includes that one and drops its own struct and the free save function. `ReadRgba` gains a `unit` parameter, probably the band of rows or tiles read at a time. The orientation argument leaves the readers' signatures, so turning probably becomes the sink's job. That part still needs a careful look: a transposed page cannot be written to a BMP a row at a time without buffering. The pixel limits go away, and the `kMaxBuffer` bound on a row or band of tile rows remains.

Tests should make the band size small through the band-bytes setter, and restore it in `TearDown`. They should cover many small strips and separate planes, so that band edges get exercised. They should check that a large compressed page is no longer refused by its pixel count. They should also check that all eight orientations come out turned correctly after conversion.